Today any program on the session bus can call the running instance's command-line hand-over method and make it act on arbitrary arguments, including showing its hidden main window. Only another launch of the application itself should be able to hand over like this. Calls from any other program should be refused with a D-Bus access-denied error, leaving the running instance unchanged.

The running instance exports an object on the session bus under AppBus::kApplicationService at AppBus::kInstancePath. The method AppBus::kCommandLineMember on AppBus::kInstanceInterface takes the new launch's arguments. The existing hand-over test shows that such a call shows, restores and raises the first window. The handler probably trusts whoever calls it. I want it to check the caller first. My plan is to take the sender's unique name from the incoming message, ask the bus daemon for its PID through QDBusConnectionInterface, and compare that process's executable with our own application file path. If they differ, I reply with QDBusError::AccessDenied and do nothing else. Checking only the caller's user id is not enough, because a foreign tool run by the same user would pass.

The lookup can fail, for example when the caller has already exited or the executable path cannot be resolved. I treat any such failure as a refusal, not as a pass. The test pins this down with gdbus as the foreign caller, and it skips when gdbus is not installed. It starts the app with -Embedding, so the main frame is hidden, then calls the method with one argument. The test expects gdbus to exit non-zero with "AccessDenied" on stderr, and the frame to stay hidden.